The downloads window is hard to use without a mouse or by ear. Pressing Enter on a download does nothing, though a double click opens it. A screen reader gets no percentage from the progress column, because the bar is painted rather than written as text. Both should work for keyboard and screen-reader users.

At present m_list connects only itemDoubleClicked to openSelected, so a keyboard user who selects a row and presses Enter gets nothing. QTreeWidget already emits itemActivated for a double click and also for the platform's activation key. Connecting that signal in place of itemDoubleClicked covers both paths with one connection, and openSelected still fires once per double click, not twice. For the progress column, updateRow stores the percent under kPercentRole and a delegate probably paints the bar from it. The row's text for that column is whatever `progress` holds, and that may not match what is drawn.

My plan is to set Qt::AccessibleTextRole on that cell, using progressCaption(progress, true, percent / 100), only when percent is valid. Otherwise I clear it with an empty QVariant, so a finished or unknown item doesn't keep an old caption. I still need to check that progressCaption's second argument and the 0–1 fraction match how the delegate calls it, so the spoken text and the drawn text agree. A test should check that activating a row opens it, and that the accessible text follows percent and is cleared when percent becomes invalid.